Leaving the clock-adjustment field empty today silently sends an adjustment of 0 to the board, and the operator is told it succeeded. An empty field should instead be refused as "no number" (error 13), so the clock only changes when the operator has typed a value.

Right now adjustClock treats a trimmed-empty adjustment as qint16(0) and only calls VbNumbers::int16Of otherwise. The comment calls that "no adjustment", but the board still gets a CTimeAdjust(0) command. The operator then sees 校时成功 or 校时失败 for something they never asked for. The other strict actions already stop at a field that is no number with its error number. I want the clock to behave the same way, so I drop the special case and always call int16Of. An empty string should then raise error 13 inside workflow::trapped, the way "40000" already raises 6. I'm assuming empty text is not a number for int16Of; the new test row has to confirm that.

In the tests, the anEmptyClockAdjustmentMeansNone case goes. The "clock, silent" row switches from "" to "0", so it still covers a deliberate zero. A "clock empty" row is added to the no-number data, expecting 13, nothing written to the line, and no message box.